The saved-setup round-trip test covers most command-line options, but not the exposure and lighting ones: ISO, meter constant, lens transmission, ambient lux, lamp lux, lamp distance, lamp count and mains frequency. A saved setup should plan exactly as the equivalent command line does for these too, and the test should check that.

OptionValues returns the map of option names to sample values that the test feeds through both the command line and the saved setup, checking each option alone and all together. That map stops at bit-depth and lenses. So the newer exposure and lighting options are never run through the comparison, and a mismatch in how a saved setup stores or reads them would go unnoticed. I could write separate tests for the lighting options, but adding entries to the same map is simpler: the existing single-option and all-at-once loops then pick them up with no extra test code.

The values should be plausible and parseable. Integers are iso 1600, meter-constant 330, transmission 85, lux 1200, lamp-lux 5000, lamps 2 and mains 50; lamp-distance is the fractional 1.5, so decimal parsing is exercised. I still need to check that these option names match what the parser and the setup file accept. I should also check that combining them with the other options in the all-at-once case does not produce an invalid plan.